Opening a large catalogue file that is not plain UTF-8 (UTF-16LE, or UTF-8 with some Windows-1252 lines) needs roughly twice the file's size in memory, because the decoded text is built beside the raw bytes. The list of Windows-1252 line numbers adds four bytes per line on top of that. The file should be decoded without ever holding both the bytes and the text in full, and the line record should stay small, so big files open within the memory they need. Running out of memory should surface as std::bad_alloc. The decoded text and the reported lines must not change.

Today `decoder` takes the file as a `std::string`. A UTF-8 file is returned as is, which is fine. The other two paths each run two passes. `depuisUtf16LE` first sums `tailleUtf8` to get the size, then resizes a fresh `texte.utf8` and writes into it. `depuisLignes` measures the size and collects line numbers into a `std::vector<int>`, then writes into a new string. In both cases the new text is allocated while the whole file is still alive, so peak memory is bytes plus text. For a catalogue that is mostly ASCII in UTF-16LE, the text is half the file, so the bytes are by far the larger half of that peak.

My plan is to decode inside the file's own block, which is now an `Octets` from byte_buffer.h. First I grow the block to the needed size. Then a helper moves the still-undecoded bytes after the mark to the end of the block, and the text is written from the start, over bytes already consumed. Because the source and destination overlap, plain copies become `memmove`. The block is grown before decoding and cut only afterwards, since shrinking early would lose bytes not yet read. Afterwards it is cut to `taille`. For UTF-16LE I also call `ajuster` to give back the surplus, since the text can be half the block.

For lines the invariant is easy. Every input byte yields at least one output byte: a UTF-8 line is copied, and a Windows-1252 byte becomes one to three bytes. So the write position never passes the read position, and a block of `max(taille, octets.size())` is enough. Writing starts at offset 0, so the BOM is overwritten as well.

UTF-16LE is harder. ASCII shrinks two bytes to one, but CJK grows two bytes to three. A run of Chinese after Latin text can therefore push the writer ahead of the reader. I make `pourChaquePoint` pass each point's end offset. I also make sure all of a point's units, including a surrogate pair's second unit, are read before the callback runs. With that, the first pass can record the largest amount `avance` by which the text ever gets ahead, and the block is sized to the units plus that lead. The odd trailing byte reports `octets.size()` as its end. Lone surrogates and the odd byte still give U+FFFD.

The line numbers become a bitset (`EnsembleDeLignes`), so the second pass asks `contient(numero)` instead of walking an iterator. The consumer in `Autres` also changes. `suivreEncodage` no longer needs its `cp1252_` cursor, which probably becomes dead and should be removed. `signalerEncodage` groups runs through `pourChaqueSuite` instead of scanning consecutive entries, and the messages must come out the same. The UTF-8 branch now calls `retirerDebut` for the mark. Other users of `Texte::utf8` as a `std::string` still need a look.

The tests should compare the full decoded text and the run string of Windows-1252 lines. They should cover empty input, pure ASCII, every byte from 0x80 to 0xFF, € as the last byte, long high-byte runs, lines made only of line ends, runs crossing a 64-bit word, and the mark followed by each kind of content. For UTF-16LE they should cover text that shrinks, text that grows, Chinese then Latin (where the lead matters), Latin then Chinese, surrogate pairs, lone surrogates and an odd byte. Each case should run both from a string and from a separately allocated block.